The GUI tests drive menu commands by raw numeric IDs such as 32865 and 32822, wrapped by hand as {cmd::Owner::App, id}. Nobody can tell which command a test runs without looking the number up, and a renumbered command would quietly point a test at the wrong action. The tests should name the command they trigger or check, so they read clearly and stay tied to the real command.

Right now the fixture's run(int id) builds {cmd::Owner::App, id} and calls frame->commands().trigger on it. The settings test calls run(32865). saveAndReopen reads the enabled state of {cmd::Owner::App, 32822} and then runs 32822. Only the compile step already uses a name, cmd::id::CompileProject. The trouble is that the helper takes a bare int, so every caller has to know the number and that the owner is App. I want run to take a cmd::CommandKey and pass it straight to trigger. Then callers write cmd::SystemSettings, cmd::ProjectSave and cmd::CompileProject, and the owner lives inside the key and is not assumed by the helper. I prefer that to keeping int and adding a lookup in the test, because the key is what commands().trigger and action() already accept.

The related tests probably need the same treatment: their trigger and enabled helpers, the lock/unlock step table, and anything that logs the key through key.id for failure messages. The tool-item table takes .key.id where it needs a plain int. Behaviour must not change, so the existing assertions already cover this. For example, the protocol setting should still become 3, and save then reopen should still work.